Scripting a mailbox reply with a very large offset is not always rejected. The sum of offset and byte count can wrap around and pass the payload range check, so bad entries slip through. Every such reply should fail with the usual payload-range error.

Today `MailboxControl::script_reply` rejects a reply when `offset` is below `vorn::kMailboxPayloadOffset` or when `offset + bytes.size()` exceeds `vorn::kMailboxMessageSize`. Both operands are `std::size_t`. An offset near the top of that range makes the sum wrap to a small value, so the second test passes and the scripted reply would be stored at an offset far outside the message. The launcher now parses offsets as full `unsigned long long` values, so such numbers can reach this check.

I'll restate the bound without addition. First I require `offset <= kMailboxMessageSize`, then compare `bytes.size()` against `kMailboxMessageSize - offset`, which cannot underflow once the first test holds. The thrown message stays the same. Tests should cover a huge offset such as SIZE_MAX with a few bytes, an offset exactly at the message size with no bytes, and a reply ending exactly on the last byte, which must still be accepted.